The trunk configuration window ("Configuração das vias") is not yet covered by the parameterised module tests that check each window. It needs a test entry like the other windows. The entry should check its caption, help context, cancel and default buttons, and the tab order. Without it, regressions in that window go unnoticed.

The test file keeps a kJanelas table of Janela records. Each record holds the entry-point name and a pointer to the exported function. It also holds a lambda that returns the form, the expected caption, the help context, and the names of the help, cancel and default buttons. The last field is the expected tab order. The Modulos fixture runs the same checks over every row. ConfiguracaoDasVias is now exported. It runs FormConfigVias together with a companion FormCopiaVia picker, which is created first and freed last. So adding one row and including formconfigvias.h is the natural way to cover it. A separate hand-written test would duplicate what the fixture already does.

The row's values have to match the form exactly. The caption "Configuração das vias " has a trailing space. The help context is 300. Cancel is BtnCancela rather than CancButton, default is DefButton, and the tab order includes CopiaButton. The test should pin these values down. Whether the shared fixture copes with the companion form's creation and freeing order probably needs a look.